The test that checks how the "Logging" value maps to a VisaInfo log mode is hard to read. It lists thirteen keyword/mode rows in an anonymous struct, so it is not easy to see which spellings lead to the event viewer, which lead to the debugger, and which must fall back to off. I want the table grouped by resulting mode, so a reviewer can see each mode's accepted keywords at a glance. The rejected inputs should say outright that there is no trimming and no prefix matching. The checks themselves, and what they accept, must stay exactly the same.

Right now KeywordsInAnyCaseAndNothingElse builds an array of an unnamed struct holding a std::string text and a visaLoggingMode. It walks that array, and for each row it calls setValueString("Logging", text.c_str()), expects a nonzero return, and compares getLogMode() with the row's mode. The behaviour is fine. The trouble is layout: the mode is repeated on every row, and the rejected spellings ("EVENTVIEWER ", " DEBUGGER", "DEBUG", "ODSX") sit among the accepted ones with nothing saying why they are there.

I'll make the table an array of std::pair<visaLoggingMode, std::vector<const char*>>, with one entry per mode. There are three groups: event viewer ("eventviewer", "BRIX", "STANDARD", "Default"), debugger ("debugger", "ods", "OutputDebugString"), and off ("off", "", plus the near-misses). A short comment on the off group will note that there is no trimming and no prefix matching. A nested loop then runs over each mode and its texts. Using const char* removes the std::string round trip and the c_str() call, since setValueString takes the C string directly. I considered a map keyed by mode, but it adds ordering and lookup the test never uses. A plain pair is simpler. The file needs an include of <utility> for std::pair; <vector> and <string> are already included.

The test must still cover the same thirteen inputs with the same expected modes, in the same order, so the sequence of state changes on the in-memory VisaInfo is unchanged. SCOPED_TRACE should still name the text, so a failure points to the exact keyword. The empty string stays in the off group, which keeps the check that an empty value resets to off. The nonzero-return check stays for every input, including the rejected ones.